The LED button cannot be used without a mouse. Tab skips it, Space and Enter do nothing, and nothing shows which button has the keyboard. Screen readers get little from it. They are not told when its caption changes or when its light goes on or off, so a blind user cannot tell a switching button's state. The button should be reachable from the keyboard and pressable from it. It should show a focus mark only when focus arrived by keyboard. A press from the keyboard or from an assistive tool should behave exactly like a mouse click, and caption and light changes should be announced.

Today TLEDButton sets Qt::NoFocus, so it never takes keyboard focus at all. The mouse is the only real way in. mouseReleaseEvent decides whether the press became a click, calls Click, clears pressed, toggles stateOn when switching, and repaints. DialogChar clicks on a mnemonic match and toggles the light separately. Neither path tells assistive tools anything, and SetCaption and SetStateOn only call update(). Those are the gaps: no focus policy, no key handling, and no accessibility events.

I want keyboard and assistive presses to be exactly a click. So I'll pull the tail of mouseReleaseEvent into a private Release(bool clicked) and add a public Press() that calls Release(true) when the button is enabled. That way the switching toggle, clearing pressed and the immediate repaint can't drift apart between paths. Press is public because the accessible wrapper's press action calls it. I could instead synthesise mouse events or call Click directly, but the first is fragile and the second would skip the light toggle. keyPressEvent hands the key to IsPressKey and otherwise passes it to QWidget, so Tab and other navigation keys keep working. The focus policy becomes Qt::StrongFocus. TButtonPanel gets the same treatment so the two controls behave alike.

The focus mark should appear only when the keyboard gave focus, not after a mouse click. So focusInEvent records the reason in a TFocusMark member and repaints. paintEvent draws the mark last, in the button font colour, when focusMark.Shown says so, and focusOutEvent repaints to clear it. The light changes in three places: SetStateOn, DialogChar and Release. Each needs to emit a state-change event with checked set, so I'll put that in one AnnounceLight helper. SetCaption emits NameChanged. The class needs Q_OBJECT so the accessibility factory can find it by class name, and its header needs the focus-mark include.

One edge case is a disabled button. Press does nothing there, matching how DialogChar checks isEnabled. Another is SetStateOn with an unchanged value, which returns early and must not announce. Tests should check several things. Space or Enter on a focused switching button fires OnClick once and flips StateOn. Tab reaches the button. The focus mark is painted after Tab focus but not after click focus. A disabled button ignores Press. A state-change event with checked arrives on every light toggle, and a name-change event arrives on a caption change.